With a weekly closing day that falls before Sunday, some shift rotation groups never get their days off, so the month's holiday count comes up short for them. Every group should rest the full monthly allowance (8 or 10 holidays), whichever day the shop closes.

In is_rotation_holiday, a shop with a weekly closing day numbers its open days without the closing day. It shifts a weekday down by one only when the closing day comes before it and the day is not Sunday (wd != 6). So when the shop closes on, say, Wednesday, the days after it become 2..4, but Sunday keeps 6. No open day then carries number 5. With weekly set, last is 5, so the groups whose rotation day is 5 probably never match and never rest. The fix is to drop the Sunday exception, so every day after the closing day shifts down and the open days are numbered 0..5. If the shop closes on Sunday, nothing after it shifts and the numbering is already 0..5, so that case stays as it is.

A test should sweep all seven closing days and both allowances, 8 and 10. For each of the 12 rotation groups it should check that the days off in the month equal the allowance. With 8, that is the closing day each week plus one rotation day. With 10, two more are added. I trace the closing day, group and allowance so a failure names its case.